The parallel reading view lives inside the main window class. Its second text, its menu and its shown state are public members of TMainForm, and tests reach into them directly. The view should become its own unit, separate from the main form. The language test should keep checking that the parallel text's "no such book" message follows a language switch, without relying on those members.

Today the language test asks form_->ParallelViewShown() and reads form_->ParallelMemo->Text(), once in Russian and again after the English item is triggered. I am moving the parallel reading code out of TMainForm into a TParallelView object. It is a QObject named "ParallelView" and is parented to the window. It builds its own splitter around the main memo and creates the "ParallelMemo" TColorMemo. The form now holds it only as parallel_, so ParallelMemo is no longer a member the test can reach.

The test should not grow a new accessor on the form. It can find the view with findChild<TParallelView*>() and ask Shown(), which means it has to include parallel_view.h. It can find the memo by its object name, "ParallelMemo". That name is already what the language files go by, and the parallel test looks widgets up the same way. The memo is a single widget that is never rebuilt, so I look it up once into a const pointer and reuse it after the English switch. The test still has to pin both the Russian text and the translated English text, and that "English" is the only marked item.